The main-cycle tests reach straight into the main form object to inspect widgets. They use its page constants through the form class, and they pass the form into the time-of-day handler. The station logic stays tied to one window class: the time-of-day answer cannot be applied without handing over a form.

Applying a time-of-day answer should need only the station. Tests that look at the screen should get the main window's controls from a fixture that owns the window. Tests that never look at the screen should keep the plain station fixture. All observed behaviour must stay exactly as it is.

Today every main-cycle test builds a `CycleStation`, and the ones that look at the screen dereference `w.form` to get an `ostrel::Form1`. Through it the tests read `DaTime`, `Command6`, `SSTab1`, the stale-group labels such as `L_ITV(0)` and `L_NGO(0)`, and the daylight boxes `cbSumerki`, `cbYarkiyDen` and `ComboOgni`. Page indices come from `ostrel::Form1::kPageTable` and `kPageMetar`. `ostrel::ApplyTimeOfDayAnswer(s, f, answer)` takes the form as its second argument. So a station-level rule, mapping a calculator answer to the lights stage and the forcing boxes, cannot be called or tested without a window object in hand.

I want the time-of-day answer to act on the `Station` alone, with the screen following from station state. The page indices should be plain names in the `ostrel` namespace, not members of the form class. Screen-facing tests would then switch to a fixture that owns the window and hands out a controls view, leaving `CycleStation` for tests that only look at the station, trace and beeper. Tests like `HeartbeatAndBackupMarker` and `ASilentForecasterIsReportedOnceAfter61Seconds` do not touch the form here, so they can stay on `CycleStation`. That is why the file keeps both includes and both using-declarations.

Keeping `w.form` and only dropping the form parameter was tempting. But then every test would still hard-wire `Form1`'s member layout, and the next change to the window would break the whole suite again. A small controls struct, returned by value and held as `const` in the tests, gives one place to adapt. It holds widget pointers, so `setChecked` and `setCurrentIndex` still work through a const copy. The `L_ITV(i)`-style indexed accessors have to survive on it, as do `TextPB(i)` for the criteria tests and `Svodka_Timer` for the telegram tests. The telegram fixture still calls `form->Svodka_Timer_Timer()`, so the new fixture probably keeps a form member alongside the controls view. I need to check that before relying on it.

The edge cases sit in the daylight handling. A ticked twilight box holds off a day answer. An evening-twilight answer clears and hides `cbSumerki`. A night answer with lights off falls back to `DefaultLightsStage` and hides the box but keeps its tick. An out-of-range answer such as 9 does nothing. With the new RVR method, morning twilight clears and hides `cbYarkiyDen`. Once the form argument goes away, these widget effects must still happen. That probably means through whatever screen-update path the station already has, which I still need to look at. Any slip would show up as a box that is no longer hidden or a tick that is lost.

Beyond this file, the daylight-control, criteria-run and telegram tests need the same move to the window fixture, the controls view and `ostrel::kPageTable`. Every caller of `ApplyTimeOfDayAnswer` in the application also has to drop the form argument. The form itself has to stop defining the page constants or forward to the namespace ones. I also need to check that the trend-reminder path, which switches `SSTab1` to the METAR page, still finds the tab widget without the form being passed in.

The assertions themselves should not change at all. They are the proof. The pass trace order and the `09:15:15` time stamp, `DaTime` showing `10.12.2026 09:15:15`, `Command6` disabled after the minute's pass and red labels at the minute change must all hold. So must the humidity counter reaching 29, the trend reminder moving the tab to METAR with two beeps, and each daylight box state above. All of it must come out the same when read through the controls view and driven through the form-free handler.